The C++ sources and tests are laid out inconsistently. Some lines run past the column limit, includes are out of order, and short bodies sit on one line in some places but not others. Bring everything to one uniform format so that future edits produce diffs that show only the real change.

In this test, checkedInTableIsTheGeneratorsOutput has a declaration that breaks in an odd place, and layoutIsSevenRecordsOf46Values has one that does not break at all. One splits its readFile argument under the opening parenthesis. The other runs a single line past about 100 columns. The other files have the same drift: includes out of alphabetical order, one-line function bodies, and continuation lines aligned to parentheses. It looks like a formatter configuration, probably a 100-column limit with the "=" breaking first and a fixed four-space continuation indent. I apply it across the tree rather than fixing lines by hand, because hand fixes would drift again.

The only thing that must hold is that nothing changes meaning. The comparison against trendMK.inf, the eight-line split and the 46 * 7 + 1 record width stay exactly as they are. Include reordering could in principle expose a hidden header dependency, so the build needs a check. No new test is needed: the existing suites passing unchanged is the proof.